Today the loop started by lanceApplication redraws the whole tree on every turn, whether anything changed or not. An idle window therefore keeps the processor busy. The window is also always titled "Wexo". Its size is capped at 1024 x 768, it does not follow the user when they resize it, and a program has no supported way to run code periodically or to hand work to the loop from another thread. I want an idle application to wait quietly and redraw only when something changed. I also want to set the title, let the window be resized, run periodic work, and post work safely from other threads.

As the header describes it now, lanceApplication opens a window the size of the given CFenetre, capped at 1024 x 768, at (0,0), with the fixed title "Wexo". Its loop updates the tree on each input and redraws everything on every turn with the animated cursor. Redrawing every turn is why an idle program consumes processor time. The work here is mostly making the public contract match a loop that redraws on demand, and adding the few entry points a program needs once the loop no longer spins.

The core idea is that an image is due only when something has changed. That covers any input, since hovers, presses and the cursor may have changed. It covers modifiers called by code, such as setTexte, setCochee, setValeur, setLimites, and adding, removing or closing an object. It covers animated cursor frames, but only while the pointer is over the window. It covers an explicit demandeImage. A field assigned directly, like visible or valeur, does not go through a modifier, so I document that such code must call demandeImage from <wexo/Wexo.h>. I could keep the continuous loop and throttle it, but that would still burn cycles and add latency. Waiting on events is the honest fix. Some programs really do draw something new every frame in a draw handler, so I add imagesContinues(bool). It resets to false at the start of each loop, so one program's choice does not leak into the next run.

Once the loop sleeps, periodic work can no longer piggyback on the spinning loop. ajouteMinuterie(ms, fonction) calls the function on the loop's thread every ms milliseconds, with a minimum of 1, as long as it returns true. The first call comes ms after registration, or after startup if the loop is not yet running. Timers end with the loop. For other threads, posteDansBoucle wakes the loop and runs the work on its next turn, in the order it was posted. If no loop is running, before lanceApplication or demarreBoiteAOutils or after they end, it returns false and destroys the work without calling it. That way a worker thread that outlives the loop never touches a destroyed tree. Each turn runs posted work, then due timers, then the tree update. The header needs <functional> for std::function.

The title becomes settable through titreApplication, in Windows-1252 like the rest of the toolkit's text. A null pointer falls back to "Wexo". If the window is already open, it takes the new title immediately. On sizing, a window placed on PLEIN_ECRAN still gets 1024 x 768, while any other size is honoured as is. When the user resizes, the background follows and the window stays at (0,0). Game mode still uses the "1024x768:32" screen with the window centred.

The image-folder rule also needs tightening. A project's own Data folder that holds other files should not capture the search. The first folder that contains all eight images wins, in this order: Data in the working directory, share/wexo/Data or Data next to the executable, then imagesInstallees.

Tests should pin down that a partial Data folder, say one missing Police0, is skipped in favour of the next complete one. They should also check that posting with no loop returns false without calling the work, that titreApplication(nullptr) restores "Wexo", and that a timer stops once its function returns false. I should also check that the SDL integration example wakes on posted work and redraws only when an image is due, since it drives the same loop by hand.